In `KolvanePrintAppDelegate::registerHandler`, a local string is named `signal`. That name is the same as the C library's `signal()` function, which can confuse readers and can trip shadowing warnings. Please tidy this up without changing how script message handlers are registered.

Right now `registerHandler` builds the string "script-message-received::" plus the handler name into a local called `signal`. It passes that string to `g_signal_connect_data` with `OnScriptMessage` and a heap-allocated `HandlerSlot`, then registers the name with the user content manager. The logic is fine. The only problem is the local's name, which is the same as the `signal()` function from the C library. It also says nothing about what the string is. GLib calls a "signal::detail" string a detailed signal, so I'll rename the local to `detailed`. That fixes the clash and matches the GLib terms.

The rename touches only the declaration and its one use in `g_signal_connect_data`. The closure destructor, the connect flags and the register call stay as they are. While I'm in the file I'll also drop the stray double blank line after the includes. No behaviour changes, so no new test is needed. Existing coverage of handler registration should pass unchanged, and a build with shadowing warnings enabled should no longer flag this spot.